When a download is cancelled and another file is asked for soon after, the client's late answer to the cancelled request can arrive first. Its answers carry no file index, so the host takes that answer as the new file and can save another file's bytes under the wrong index. The host should recognise an answer whose file size differs from what the client's directory lists for that file, skip it, and keep waiting for the real answer. A file that really changed size since the directory was read must still download.

Right now `runDownload` sends the request, makes one `waitAnswer` call bounded by `scaledMs(kRequestMs)`, and parses the reply with `ANTFSHost_ReadDownloadAnswer`. If the send, the wait or the parse fails, it bumps `repeats` and asks again. Once an answer parses, it is trusted. Since the answer carries no index, a late answer to a cancelled request for a different file passes every check. This probably happens more now that cancelled requests are tracked as possibly already received by the client.

The only thing I can check an answer against is the file's size in the client's directory. So I pass that size from the API's `download` through `ANTFSHostEngine::download` into `takeDownload`. The API looks it up in its directory copy with `ANTFSDir_EntryByIndex`, and -1 means "not listed". `takeDownload` stores it under the mutex alongside the other fields, and `runDownload` reads it with them. A directory download, or any caller that doesn't know the size, passes -1, and that turns the check off.

Inside the wait, I loop rather than fail. If the first answer is `DOWNLOAD_OK`, nothing has been received yet, a listed size is known, and the sizes differ, I log it, remember the refused size, and wait again. The wait uses whatever is left of the same bound, measured from when the request was sent, so skipping an answer never stretches the overall timeout. I don't treat the mismatch as a failure and re-send, because the right answer may already be on its way and a re-send would only add another request for the client to answer late.

I also don't reject mismatches forever: the file may really have grown since the directory was read. If the client gives the refused size again, either on a later wait or after a re-ask (the refused size survives across repeats), I accept it. I reset `progress` when skipping, since the client is clearly answering and its silence timer shouldn't run out.

Tests should cover these cases:
- A stale answer with a different size, then the correct one: the correct file is saved.
- The same unlisted size twice: it is accepted.
- A listed size of -1: the first answer is taken as before.
- A stale answer with no real answer after it: it runs into the usual timeout and repeat, not a longer wait.
- Non-OK codes, and answers after the first block: they pass through untouched.